The ppdev port driver misbehaves when a port goes away during a link, whether the hardware vanishes or the program serving its device file exits. Register requests to that port fail, but the driver keeps using the dead descriptor, and the link waits on a port that can never answer. A lost port should end the link at its next probe, and the device should report that it is not connected. Users also need to point the tools at a port served by 'virtual serve-port' without a real parallel port, using ZANTO_PPDEV_DIR and ZANTO_PARPORT_PROC in place of /dev and /proc/sys/dev/parport.

The driver now opens and claims ports through free helpers in an anonymous namespace, and it calls ::ioctl directly. Nothing records that a register request failed. Its default roots are the fixed strings "/proc/sys/dev/parport" and "/dev", so there is no way to steer it at a served port short of constructing it by hand, the way tests do. When the process behind a served device file dies, every later request on the descriptor fails. The link protocol keeps its own control shadow and never reads back a register it wrote, so it has no way to notice this. It simply stalls or misreads.

I want one ioctl per register access, all going through a single member Ioctl. That wrapper retries on EINTR and counts calls into an atomic, which IoctlCount exposes so a test can check that no hidden traffic is added. For that to work, OpenClaimed and CloseClaimed must become members. A new RegisterRequest handles a failed request: it closes the descriptor and marks the port index in a lost_ set. From then on DescriptorFor returns -1 for that index, so the port reads as an empty bus and the link fails at its next probe instead of hanging. I considered reopening the device on failure, but a port that has gone away cannot answer anyway, and retrying would only bring the wait back. The lost mark is cleared when the ports are listed again in BeginList and when the index is claimed.

Edge cases need care. If the claimed port is lost, claimedFd_ becomes -1 while claimedIndex_ remains, so Unclaim has to test the index rather than the descriptor, or the claim never ends. Loose descriptors need the same forgetting as the claimed one. PortDriver gains a virtual PortLost that returns false by default, and MemoryDevice::RetryOnce checks it first so the error becomes NotConnected instead of whatever an empty bus decoded into.

The environment defaults come from PpdevProcRoot and PpdevDeviceDir, which treat an empty variable as unset. The usage text should name ZANTO_PPDEV_DIR and ZANTO_PARPORT_PROC as standing for /dev and /proc/sys/dev/parport, and the process clock should treat ZANTO_PPDEV_DIR as meaning a virtual player. Tests should cover these points. First, killing the serving side mid-transfer makes PortLost true and produces NotConnected without hanging. Second, relisting clears the mark. Third, Unclaim still succeeds after a loss. Fourth, IoctlCount rises by one per register access.